The test DDS node can't send a reply carrying specific pre-compressed zstd frames. It can only compress real text or mangle values. So there is no way to check end to end that a session refuses a small reply of frames that each claim huge decompressed text. The refusal should fail that one read at once, and the next read should still work.

Today DdsFault can turn on zstd compression of the reply's sequence, string and JSON text, or set a Malformed mode that replaces every value with one the driver cannot read. Neither lets a session test put in a chosen frame, such as 16 MiB of commas or of empty JSON arrays compressed to a few hundred bytes and repeated 24 times. That is the input the per-reply decompression and memory budget has to refuse over the real transport. I'll add a list of kind-plus-frame pairs to the fault. When that list isn't empty, the controller face releases the reply's values and appends one compressed value per entry. The frames are built in the test with ZSTD_compress, so the fault stays independent of any path's real value.

This is a separate field rather than another Malformed mode, because the test has to pick the exact bytes and the number of values. The test should check that a get_LXIDomain read fails with the budget's exact message and that the next read succeeds. It should also check that a card listing of such values makes Initialize fail, and that a later Initialize with plain zstd succeeds.